When a level file named on the command line is missing or damaged, the startup fallback should be testable: an alert appears and the default "Test levels" set opens instead. Today this logic is tangled into the program's entry point, so no test can cover it.

Right now CreateDefaultLevelSet in the entry-point file handles everything inline. It tries LevelSetReInitWithFile on commandLineFile. If that fails, it raises the "There was a problem loading the specified level file." alert, then falls through to LevelSetLoadDefaultFile. That code sits next to main and the global commandLineFile, so a test can't reach it. I want to move the decision into the command-line unit as a function that takes the set and a path and returns whether the named file was used. The caller keeps allocating and initialising the set and just calls it. It can ignore the result, since the set is filled either way.

The header only needs a forward declaration of LevelSet and <filesystem>. The source file pulls in LevelSet.h and Utilities.h for alertf. An empty path should skip the alert and go straight to the default. The test should cover three cases. A missing file and a hostile file (a bad header claiming a huge count) should each produce exactly one alert and leave "Test levels" with its levels. A good file should load by name with no alert.